Today the frame decoder reports its result as an int: 1 for a good datagram and -2 for a malformed one. No other value is ever returned. Callers compare against these magic numbers, and that reads poorly and invites mistakes. The decoder should answer a plain yes/no on whether the datagram decoded whole. The header, the socket receive loop, the fuzzer and the tests should all read naturally with that answer.

Right now decode_frame returns -2 on every malformed path: an empty datagram, a length prefix that fails to deserialize or is not an int, and a negative count or a count that does not fit beside the fixed part (channel byte, user width, optional 4-byte trailer). It returns 1 on success. The two values carry no more meaning than a boolean, yet callers have to write r != 1 or compare with -2. I'm switching the return type to bool, with false for every malformed case and true for success. The contract stays the same: a bad user width is still fatal, and a non-empty datagram still fills in the sequence byte before any check fails. That matters because frame_recv feeds frame.sequence to loss accounting before it checks the result.

Everything that calls the decoder has to change with it. The header declaration and its comment change. frame_recv's check becomes !whole. The fuzzer's two checks change, and so do the test's ASSERT_EQ(..., 1) and EXPECT_EQ(..., -2), which become ASSERT_TRUE and EXPECT_FALSE. The tests should keep pinning that every truncated cut, a negative count and a non-int length all come back false, and that round trips come back true.